The options dialog code reports its failures as bare negative numbers such as -15, -26, -20 and -22, scattered through every setup, mouse and update routine. Nobody reading these returns can tell an argument error from a failed window creation without looking the number up, and the numbers can drift away from the codes the error-message tables know about. I want these returns written with the project's named window error codes, returning exactly the same values as today. Callers and the messages a user sees must not change.

Today the options dialog returns raw integers. A bad or missing argument returns -15, for example a null page or record in OptValueSetup and OptBtnChkPress, or an index outside ed.count in OptEditSelect. A BaseCreate, ScrollWndCreate, LabelCreate, EditCreate, OptRadioGroup or OptCheck call that yields nothing returns -26. ResizeOption returns -20 when the record has no window, and OptBtnRadioUpdate returns -22 when the group is not WIN_GRP_RADIO. Each of these has a named counterpart that other window code already uses: the message box and file box code return WIN_ERROR_ARG, WIN_ERROR_TYPE and WIN_ERROR_NOWINDOW. The error-message side now keeps a table that pairs each WIN_ERROR_ code with its name and the form of its message, so raw literals here are the odd ones out.

The fix is to use the names that say what each number means. -15 becomes WIN_ERROR_ARG, -26 becomes WIN_ERROR_CREATE, -20 becomes WIN_ERROR_NOWINDOW and -22 becomes WIN_ERROR_TYPE. I keep the same mapping as ResizeBox and BoxKey, so the two resize callbacks read alike. I do not invent new, finer codes, such as a separate code for a failed label. Callers and the message lookup key on these values, and the goal is readability with no change in behaviour.

Some return values are not error codes and stay as they are. OptEditSelect documents -1 as "the name left behind was refused". ListFuncMouseColor and ListFuncMouseFont turn r == -1 into 0 and pass any other nonzero r through. That -1 has to stay a literal, distinct from every WIN_ERROR_ value, or a refused name would be reported as a real failure. Likewise MF_OptionProgramCreate returns 1 when a dialog is already open. That is a status, not an error, so it stays.

A few literals sit inside conditional expressions rather than in early returns. One is the out-of-range -15 in OptRadioValue's ternary. Another is the trailing -26 at the end of the DICOM branch of OptValueSetup. These still need a look, so that the file ends up consistent and a later search for bare codes does not turn them up.

The renaming is only safe if each constant equals the literal it replaces. I need to confirm in the header that WIN_ERROR_ARG is -15, WIN_ERROR_CREATE is -26, WIN_ERROR_NOWINDOW is -20 and WIN_ERROR_TYPE is -22. I also need to check that this file includes that header. Beyond the file, callers that compare against -15 or -26 directly would still work, but they are worth converting too. The notebook page setup in MF_OptionProgramCreate collapses any page failure into WIN_ERROR_CREATE after closing the dialog, which keeps the earlier -26.

A test should pin down the values. A static assertion or unit check that the four constants equal -15, -26, -20 and -22 guards against silent renumbering. Behaviour checks follow from that. OptEditSelect with a null field or an out-of-range index returns WIN_ERROR_ARG. ResizeOption with a null record returns WIN_ERROR_NOWINDOW. OptBtnRadioUpdate on a non-radio group returns WIN_ERROR_TYPE. OptValueSetup with an unknown kind returns WIN_ERROR_ARG. The list mouse handlers still map a refused selection to 0.